The Radio tab still shows a placeholder screen and needs to become the real radio view. Part of that view is knowing which chat lines the user has already seen. That memory must survive switching to another tab and back, so unread chat does not reset or reappear whenever the screen is rebuilt.

MainTovrinView owns the nine stores in OwnedStores, builds the AppStores bundle from them and hands it to RootView together with AppScreens::build. That builder creates the screen for each tab. The screens are probably torn down and rebuilt when tabs change. So the seen-lines state cannot live inside the radio screen, or it is lost on every switch. I am adding a ChatUnreadStore member to OwnedStores, built with a pointer to the radio session it watches. I declare it after `radio` so that session already exists when the store is constructed. I also pass its address as a tenth entry when I build AppStores.

The comment should say it is not one of the nine core stores and is kept there only for lifetime. AppStores needs the new field. The RadioView that AppScreens::build now returns will read it, which is why build takes the stores instead of ignoring them. A test should check that the unread state the radio view sees stays the same after switching away and back.